The ktvec command-line tool now offers several vectorizing commands, including a full outline command and a centre-line command, but three small things in its help and log output lag behind. The general help's example still points users at the quick outline mode. In a command's help, the command description runs straight into the paragraph about input formats. The stderr summary line never says which command produced it. The help text and the status line should read cleanly and identify the command that ran.

The general help ends with a single example line that uses outline-fast with one SVG output. Now that there is a centre-line command, and since several -o outputs can be given, I want the example to show centerline writing both an SVG and a JSON file, because that covers the common case. In command_help the command's description is concatenated directly with the fixed "INPUT is a PBM..." paragraph. Unless every description ends with a blank line, the two paragraphs run together. Putting a leading newline on the fixed text fixes this in one place, and I don't have to edit each Command description. I still need to check how the existing descriptions end, so that I don't end up with a double blank line where one already has a trailing empty line.

The progress message in run_command prints "ktvec: name (...)". When a script runs several commands on the same image, the log doesn't say which one produced a given line. I'm adding c.name after "ktvec", which means one more %s in the format and one more argument in the matching position. The order of the arguments matters here, so it is worth checking carefully. The message is still suppressed when quiet is set. A test should check that the help output has a blank line between the description and the INPUT paragraph. It should also check that stderr for a command starts with "ktvec " followed by that command's name.